The Value Blur and Anti Alias brushes each work by running a fixed table of eight directional sweeps over the picture, updating pixels in place. Nothing currently checks their output against a plain, independent reading of that table. So a wrong loop bound, a flipped direction, a neighbour mix-up or a changed rounding step could go unnoticed. I want a test that runs both brushes on a small random, non-square picture with fixed slider values. It should require their output to match, pixel for pixel, what a simple serial walk of the sweep table produces.

The test file already checks several of our own filters against plain rules. The box blur, for example, is compared with a direct computation in both parallel and serial runs. The sweep-based brushes have no such check. Both Value Blur and Anti Alias walk the picture in eight sweeps: four diagonal shapes, done first as row sweeps and then as column sweeps. Each step reads a pixel P, rewrites its neighbour Q, and may consult a third pixel R. Because Q is changed in place, later steps see earlier writes. The result therefore depends on the exact order and bounds, and a subtle slip there would still give a plausible-looking picture.

I will write one reference walker that takes the step as a callable. It runs the four shapes for rows, then the four for columns. A row sweep goes row by row, with Q one step along x and R one step along x and y. A column sweep goes column by column, with Q one step along y and R diagonal again. The bounds come straight from the table: forward runs end at w−3 or h−3, backward runs end at 2, and the third shape runs y from 1 to h−2. With those bounds, every Q and R stays inside the picture. The reference stays deliberately naive and serial, so it is a fair independent reading. I will not reuse the filter's own loop code, and I will not compare against a stored checksum, because that would hide what is actually being checked.

For Value Blur, the sliders 300 and 800 become weights 0.3 and 0.8 in 16-bit fixed point. A brighter P selects the first weight, a brighter Q selects the second, and equal luminance leaves Q alone. The blend applies the same two shifts by 8 and the clamp that the filter probably uses. Luminance is the integer mean of the three colour channels, and all four channels are blended, alpha included. For Anti Alias, I derive the thresholds from the third and fourth sliders as 255·(1−0.8) and 255·(1−0.7), truncated to int. The first two sliders supply the mix factors 0.6 and 0.4. Each branch also compares R's luminance against P's, once with ≥ and once with ≤. The comparisons need to be read exactly, since strict versus non-strict changes which pixels move.

The picture is 9 by 7. It is odd-sized and not square, so swapping w and h, or an off-by-one at the far edge, shows up. It comes from random_pixels with a fixed seed, so any failure can be reproduced. For each brush I also assert that the expected result differs from the source. Without that, a brush that silently does nothing would pass by matching a reference that also did nothing. I rely on the existing run_brush and request helpers. Whether the slider mapping (value divided by 1000) matches how those helpers feed the brushes still needs a look.

The test should pin down three things: the sweep order (rows before columns, shapes in table order), the exact bounds, and the per-step arithmetic, all as byte-for-byte equality on the whole buffer.